The list box's randomized invariant test mixes insertions, removals, selection, scrolling and count changes, but it never loads item texts from a string table. So nothing checks that such a load leaves the list consistent alongside the other calls, or that only well-formed item ids count towards the item total. Mixed-in loads should leave exactly as many items as the highest well-formed index plus one, with malformed ids ignored. Separately, the template-based list layout this test uses is needed by a new rows test, so it should be defined once and shared rather than copied.

Right now the fixture builds its scene from a file-local layout string: a 200×75 list box whose template item is 14 high, with a test bar as its vertical scrollbar. A new test file about list rows as controls needs the same layout. Rather than copy it, I'll move it into the shared list-test support header as kTemplateList and point both fixtures at it. The markup stays the same, so existing expectations in this file, such as the five whole rows of 14, still hold.

The generated-run test picks one of six operations per step. Several of these change the count directly, but none of them loads item texts. I'll add a seventh case that builds a small TextMap from three random ids and passes it to LoadItemTexts through an LStringTable. The ids come from five forms. "ITEM.n" and "ITEM.0n" should be accepted; the test treats a leading zero as harmless. A negative number, a lower-case prefix, and trailing junk after the number should be rejected. The expected count is the largest accepted number plus one, or zero when all three ids are malformed. I'm assuming the load replaces the list's items rather than adding to them. That assumption is what the assertion pins down, along with the kOk result. If I find the load merges instead, the expectation has to change.

A few edge cases fall out of the random draws. Two draws can produce the same key, which only overwrites the text and leaves the maximum alone. "ITEM.5" and "ITEM.05" are different keys for the same index, which should still count once. Numbers up to 39 can push the count past the visible rows, so the invariant checks after the switch also run against a scrolled, partially visible list. The existing default branch becomes an explicit case 5, and the new block sits in the default branch with its own scope for the local TextMap.

Because a load probably clears the existing items first, RemoveAllItems gets exercised far more often than before. It's worth making sure it recomputes the client extent and widest item once at the end rather than once per removed item, which is outside this file. Each assertion carries the step number so a failing seed can be traced to the exact step.